Loading a label map made on a CT currently takes the CT's place in the views: the first new image set replaces the image sets already shown, and label maps are treated no differently. Instead, a label map should show in colour over the image it belongs to, and that image should stay the top image. A panel that works on a single image set also needs to survive, not be torn down, when more data (the label map, a surface) is shown beside its image. Finally, Help should always be the last menu, after the plug-in menus, and About should name the versions of Qt, DCMTK, VTK and OpenJPEG.

Today, when new data arrives, MainWindowBase::showNewData treats every SharedImageSet alike. The first new image set replaces the image sets shown so far, and later ones wait for their check box, because series over series are hard to read. A label map is a SharedImageSet too, so loading a CT's label map swaps the CT out of the views. The display widget can already draw a label map as a coloured overlay and keep the grey image as topImage; the other tests exercise this through setVisibleData with both. The main window just never asks for that. So the image branch in showNewData should skip data that isLabelMap reports as a label map, and let it join the shown list the way surfaces and points do.

The second problem shows up once the overlay works. updateDataControllers probably offers each controller factory the whole set of visible items. A controller whose createCompatible only accepts a single image set then stops fitting as soon as the label map or a mesh sits beside the CT, and it gets destroyed, even though its item is still there. I want controllers offered everything first and, failing that, each item on its own. A single-image panel then keeps matching its CT and stays alive while other data comes and goes. I could instead relax the single-image controllers' createCompatible to pick the first image from any list. That pushes the same logic into every controller, and the way I have chosen fixes it once.

For Help, rebuildMenus runs again whenever plug-ins contribute menus, so a Help menu created once at startup drifts towards the middle. At the end of rebuildMenus I look up a direct child QMenu named "helpMenu", create it through HelpMenu::create if it is missing, then remove its menu action from the menu bar and append it again. That keeps it last without duplicating it. HelpMenu::aboutText gathers the library versions, so the About box and the test can both use it.

There are edge cases. Several label maps should all join rather than replace each other. A label map arriving with no image shown should still show. The existing "first image replaces, others wait" rule has to stay as it is for ordinary image sets. Removing and re-adding the help action must work when rebuildMenus runs repeatedly.

In this test file, the fixture needs a controller factory. I register an AlgorithmControllerFactory holding a small SingleImagePanel controller. It accepts exactly one item that is an image and counts live instances in a static counter, so the test can tell whether it was recreated or dropped. Controller updates are probably deferred, so the test calls QCoreApplication::processEvents after each addition.

The first test adds a CT and expects one live panel. It then adds a UInt16 image set with modality label and expects visibleData to contain both, topImage to be the CT, and still one panel. Adding a Mesh must leave the count at one. The second test calls rebuildMenus and checks that the last menu bar action's menu has object name "helpMenu" and two actions. It also checks that aboutText contains "Qt 5.", "DCMTK 3.", "VTK 9." and "OpenJPEG 2.", printing the text on failure.